The statement-dump tool writes every SQL text the program can send: once as written, and once as the SQL Server dialect with its literals. When SQL Server runs statements, though, many of them go out as a prepared shape, with parameter markers in place of the literals. Those shapes are missing from the file. They should be included so the full set of texts the server can receive can be checked.

Right now `Writer::write` counts a refused parameter set when it gets no statement. Otherwise it prints two variants: the text as written, which other ODBC engines receive, and `toSqlServerDialect` of it. Both go through the `seen` set, so each distinct text appears once. The prepared shape that SQL Server actually receives through `DialectCache::bind` is never produced, so anything checking this file never sees that form. I'll give `Writer` a `DialectCache` member built with `toSqlServerDialect` and `Binding::National`. This matches how SQL Server is driven, so the shapes match what the connection prepares. When `bind` returns a `BoundStatement`, its `shape` becomes a third text in the list.

Calling `bind` rather than building marker text here keeps the tool's rules the same as the program's. `bind` returns nothing for text already holding a literal mark or a '?', for unparseable literals, and now, under National binding, for any value over 127 characters. That limit exists because the driver would send such a value as ntext, so those statements go with their literals. In those cases no shape is written, which is correct. Shapes repeat across many parameter sets, and the `seen` set removes the duplicates. The header comment needs updating to mention the prepared shape.